In a build with no cloud service address configured, the community tabs in the preset browser behave as if the user were offline or the request had failed. The empty state never says the service isn't set up, and a retry could never succeed. The wanted outcome: when the service isn't configured, every community tab says plainly that community presets aren't set up, offers no retry, and hides search and the source filter. Separately, a toast raised while a panel is open is dimmed and partly hidden under the panel. A toast should also never cover the empty state's buttons.

Today the browser treats a community tab as unavailable only when the account reports offline. refreshRows computes `offlineCommunity` from isCommunityTab and isOffline. It uses that to blank the entries and hide the search button. showsSourceFilter and updateEmptyState check only isOffline as well. In a build whose cloud settings still hold placeholders, the account is probably not offline, so the tab asks the library for entries. The request is refused, and the user sees whatever the failure path shows, likely a load error with a Try Again button. Retrying cannot work because there is no address to reach.

I'll fold both conditions into one private predicate, communityClosed: a community tab while offline or while `PresetCloud::isConfigured()` is false. refreshRows and showsSourceFilter use it, so search and the source filter disappear in both cases. updateEmptyState needs separate messages, though. The unconfigured case comes first because it holds "whatever the connection". It shows the cloud icon, the title "Community presets aren't set up", and a message that My Presets and the factory presets still work. Its final flag is false, the same flag the offline branch passes, and I take it to mean no action button. The offline branch stays as it is, under an else-if.

The second problem is toasts. resized places the toast at the browser's foot, and the empty state fills the whole remaining area regardless. A visible toast can therefore sit over the empty state's buttons. I'll compute an `emptyBottom` that stops 10 pixels above the toast when it is visible, and size the empty state to that. The empty state gets shorter whenever the toast comes or goes, and resized isn't called on that by itself. So the browser listens to its own toastView as a ComponentListener and calls resized from componentVisibilityChanged. The listener must be added in the constructor and removed in the destructor before `toastView.reset()`.

While a panel is open, the editor wants the toast drawn above it. Leaving the toast inside the browser can't do that, so I'll add setToastHolder(holder, place). The place is browserFoot, holderFoot or browserHead. resized keeps computing the toast's rectangle in browser coordinates and maps it into the holder with getLocalArea. For holderFoot it replaces the y with the holder's height minus the toast height minus 10, since a moved rectangle is still the right width but sits at the holder's foot. A null holder means the browser itself. The toast is then re-added just above the empty state, so it keeps its stacking order, and the place is forced back to browserFoot.

Because a held toast lives in another component's coordinates, it has to follow when the browser moves. moved() calls resized when isToastHeldElsewhere is true. Edge cases: the toast's parent may be null, which I treat like the browser; setToastHolder with the current holder should only re-lay out. Also, emptyBottom only shrinks for a visible toast, so the empty state returns to full height after a dismissal. On the editor side, closePanel must hand the toast back, and showToast tries the places in turn, looking for one that covers none of the panel's controls.

The test should drive an unconfigured build through every community tab. It should wait for the list request to settle and a few frames to pass. Then it should assert the exact title and message, that the action and link buttons are hidden, and that the search button and source filter are hidden. A snapshot of the featured tab is worth comparing to a reference image. The update check in the settings menu should likewise say it isn't set up.